Deciding which resource files a project uses is slow with many resource paths. Every text read is checked against every path in turn. The cost should grow with the names the texts actually mention, not with the number of paths, and the results must stay the same.

Today the reader answers one path at a time. Its named(i) looks up the exact-case file name part of paths[i] in lastElements, then asks ResourceNames::named(i), which walks that path's own names and folder names. The caller probably loops over every path for each text, so each text costs at least one lookup per path even when it names almost nothing. I want to turn this around and start from what was marked. ResourceNames already keeps the marked ids, and each name lists its files. I can report every path of each marked name, plus, when the name is marked as a folder, every path held under it. For that, each name needs a held list, filled when the folder prefixes are indexed in the constructor. The check against the last entry stops one path from being pushed twice for the same id.

The rule must match named(index, true), where a folder name counts only when its folder flag is set. A path may be reported more than once, so callers have to treat the result as setting a flag. I take a std::function so that ResourceNames keeps the loop out of its header. The reader needs a matching hash from exact-case last element to paths, built once, and a forget() that clears what it has read. Its named(i) goes away, so its callers still need a look. A test should check that, for mixed names, folders and last elements, the set that forEachNamed yields equals the set of indices where named(i) holds.